When a download is stopped for lack of disk space, its announcement can contradict itself: it may say "Download stopped" but give the text of some earlier, different failure as the reason. A download stopped for room should always be told as stopped, with the low-space explanation, in both the notification and the session log.

Today `announce_download` picks its branch from `ended.out_of_room` but builds the reason from `ended.failure` through `failure_text`. These two can disagree. In `stop_for_room`, `mark_failed` keeps the first cause it was given, so if something else had already failed, `failure` stays at that cause while `out_of_room` is set to true. The user then sees "Download stopped" with an unrelated reason. Keeping both fields means every place that builds a `DownloadEnded` has to keep them in step by hand. The placement path already does this, deriving the flag from `placed.failure == NoRoom`.

I'd rather have one source of truth than patch the flag at each site. So I drop `out_of_room` from both `DownloadState` and `DownloadEnded`, and derive "stopped" in `announce_download` from `failure == Failure::NoRoom`. `stop_for_room` then has to overwrite `state.failure` with NoRoom, because running out of room wins over any earlier cause. `ended.finished` is still checked first, so a kept file is never reported as stopped, and the old `!kept` guard is no longer needed. Other readers of `out_of_room` probably need a look too. A test should cover a download that failed for another cause before hitting the room limit: it should be announced as "Download stopped" with the NoRoom text, and the session log should say "download stopped".